The guardian decides when the terminal is "back with the shell that started the game" by checking for the session leader. That is wrong whenever the shell that started the game does not lead the session. A nested shell, or a shell under a multiplexer or wrapper, are examples. In those cases the guardian waits forever or misjudges who holds the terminal. It should recognise the starting shell by its process group instead.

Right now beginPlay stores getsid(0) in terminal.session. The guardian's Guarded carries that session too, and waitForTheGame asks terminalHolder whether tcgetpgrp matches the game's group or that session. The comparison only works when the session leader's pid is also the foreground group of the shell that launched us. Under a shell that does not lead its session, the shell's group never equals the session id, so the guardian can't tell "back with the shell" from "a third program". I plan to find the shell's group once at start with shellGroupAtStart. It walks the ancestors, collects each one's group and session, stops at the first one it can't query, and lets shellGroupAmong pick the answer. That value is stored as terminal.shellGroup and passed explicitly into startGuardian, with 0 meaning none.

The guardian still needs to know whether the game leads its session, because that decides whether it stays leader and parent. So that check becomes a direct getsid(0) == what.game, no longer reading the stored session. The header comment and the parameter docs need updating to match. Tests should pin down shellGroupAmong for these cases: a shell that leads its session, a nested shell in the same session, an ancestor in another session, an empty list, and a game that leads its own session. In the last two cases the result should presumably be 0.